The interrupt guarantees that `--build` has do not yet cover `--run`. When the command-line program is killed or stopped during a build, it leaves no compiler or compiler child behind, and the process test checks this. Running the app now starts the emulator through the JDK's `java` launcher, and that path has no such test. Killing quenvel, or sending SIGTERM or SIGKILL on Unix, while the emulator runs should leave neither the launcher nor any child it started. SIGTERM should also exit with 128+15 and log that `java` was stopped, the same as a build does for `javac`. Without this, stray emulator processes could pile up unnoticed.

Right now this test only drives `--build`. `writeHangingJdk` always writes a hanging `javac` into the fake JDK's bin folder. On Windows it copies `fake_tool.exe` and writes a `.args` file that asks for a child and a long sleep. Elsewhere it writes a bash script that starts a `-child` sleep in the background and then execs itself as `-tool`. The marker is fixed as `quenvel-javac-<pid>-<signal>`, the program is started with `--build`, and the SIGTERM branch looks in the log for `Toolchain::javac` followed by " を中止しました。". Nothing here covers the run action, even though the run path is being reworked to start its tool without blocking, with a `ToolRun` that kills the tool's group when it is let go. That rework is exactly what needs checking from outside the process.

Rather than writing a second test function, I add an `action` column to the existing data-driven test. The hanging-JDK helper takes a tool name, so the same fake can be installed as `javac` or as `java`. The start/kill/verify flow and the final check are identical for both actions. That check looks for no process named marker-`-tool` or marker-`-child`. Duplicating all of it would only let the two copies drift apart. The helper builds the executable and `.args` paths from the tool name. On Unix it sets the permissions on whichever file it wrote.

The marker now includes the tool name: `quenvel-%1-%2-%3` for the tool, the pid and the signal. On Windows both rows use signal 0, so a marker without the tool name would make the build row and the run row share names. Their cleanups and process searches could then catch each other's stragglers. Using the tool name also keeps the temporary JDK folder names distinct.

A run needs something to run, so for `--run` rows I write `bin/Hello.jam` with `AppClass = Hello` into the sandbox. My guess is that the run action reads the built jam to decide what to launch. The fake JDK holds only the hanging tool for that row. If `--run` turned out to need a compile step first, the wait would time out. So I make the failure message generic, "the tool did not start", rather than naming `javac`. The lagging-guardian row stays build-only. It tests how the guardian handles reading a registration, not what the action does, so one action is enough for it.

The new rows cover Windows with an outside kill during a run. On Unix they cover SIGTERM and SIGKILL during a run. For SIGTERM the exit code must still be 128 + the signal. The log must name the tool that was actually stopped: `tools.java` for a run, `tools.javac` for a build, both taken from one `Toolchain::fromSettings` call. SIGKILL skips the log check but still requires that the launcher and its child are gone.

The Unix wait helpers and `killProcessesWith` work on any marker, so they should not need changes. I still need to check that the run path registers its child with the guardian in the same way the build path does. That is what the SIGKILL rows depend on.